The simulated i.MX bootstrap takes far too long to store a write record: 14 ms for a 28-byte chunk. A single-word record therefore outlasts the one character time that kovrel leaves between records at 57600 baud, so correctly paced writes collide. Store times should match what the board allows.

ImxBootstrap charges STORE_NS_PER_BYTE for each byte a write record stores. At 500000 ns that makes a 28-byte record busy for 14 ms and a word for 2 ms. A chunk still fits under the board's 20 ms pause. A word does not fit in the one character gap kovrel's pacing leaves before the next record at 57600 baud, which is roughly 174 µs. The cost per byte is the only cause, so I will lower that constant rather than loosen how the far end judges a record's arrival. At 40000 ns a chunk takes 1.1 ms and a word 160 µs, which keeps both inside their gaps. I will also rewrite the comment so it records both bounds.

The refusal test in ImxRefusal has to follow. It rewinds the clock so the next record arrives 1 ms after the first, and the first record is a 28-byte chunk in the non-jump case. With a 1.1 ms store that margin gets thin. I will move the arrival to 0.5 ms so it sits clearly inside the store. The test should still pin down that this early record gets an empty reply and leaves memory at 0x2000 as zero.